The tests build ID3v1 trailers in three separate places. The ID3v1 unit test has its own helper. A GUI test inlines the same padding logic. The shared audio fixtures only offer a title-only trailer, and they live under an encoder-specific include path. So every test that needs a tagged MP3 copies the 128-byte layout by hand, and the copies can drift apart. I want one shared, documented way to build an ID3v1 trailer that every test suite can use. It should set title, artist and album and, when needed, a custom marker, with the existing tests unchanged in meaning.

Today the ID3v1 test file has an anonymous-namespace `field` that zero-pads text to 30 bytes. Its `trailer(marker, title, artist, album)` concatenates those fields and resizes the result to 128. A GUI test's `tagged_mp3` repeats this with a local lambda, hard-coding "TAG". The shared fixture's `id3v1_trailer(title)` appends the raw title after "TAG" without padding it to 30 bytes. So an artist or album cannot be expressed through it at all. Three builders exist for one format, and only one of them is general.

I'll replace `id3v1_trailer` in the shared fixtures with one general builder. It takes title, artist and album, defaults artist and album to empty, and defaults the marker to "TAG". The marker goes last because only the ID3v1 test needs odd markers like "tAg" or "TAX", and every other caller wants the standard one. The comment states the 128-byte layout so callers don't need to rediscover it. I'm not leaving the old title-only function as a wrapper. The tvenc test is its only caller I know of, and a title-only call maps directly onto the new defaults. Before I remove it I should still search for any other caller. Its existing call should still produce "TAG" plus the title, padded with zeros.

The header also moves from the `encoder/` path to a plain `AudioFixtures.h` include, since GUI and tag tests now depend on it. Every file that includes it needs its include updated. That means the tvenc, GUI and other test files, plus the fixture source itself. The build setup probably needs its include directories or file lists adjusted too, which I should check. Separately, the stream test's hand-written PCM16 WAV writer can use the existing `write_wav_samples` with `WavFormat::Pcm16`, removing a second duplicated format encoder.

The edge cases the ID3v1 test pins down must survive the move. A 30-byte title of "Song" plus spaces must come back with its spaces. An artist beginning with a NUL must read as empty. A mixed-case marker must still be accepted, with GBK bytes passed through. A "TAX" marker must read no title, while the file size is still reported as 128. Field truncation beyond 30 bytes is part of the contract, because `resize` cuts as well as pads.